The bus benchmark reports how far a full polling cycle sits above its wire-time floor, but not where the extra time goes. Is the simulator late putting the last byte of each reply on the line, or is the runner slow to notice a finished reply and ask the next module? Without that split, there is no telling which side to work on. The benchmark should report both per module, as median and mean. It should also be able to run at just one rate, and to skip the minute-long CPU measurement, so a quick timing check can be repeated cheaply.

Today `CycleAgainstFloor` hooks the simulator's trace. It stamps the time of each "rx" line and, on each "tx" line, records how long the simulator took to answer. That gives reply latency and the overall median cycle against the floor. The gap between the "tx" moment and the next request covers two different delays. One is the simulator pacing the reply onto the pseudo-terminal byte by byte. The other is the runner's turnaround after the reply's last byte. The trace gives me no event at the end of the reply, so I can't tell them apart.

So the simulator needs to say when a reply has actually gone out. In `Deliver`, on the path where the reply is not split, I'll emit a "sent" trace only when `Send` returns true. A reply that was abandoned then never looks complete. In the benchmark, the "tx" stamp becomes the start of pacing, because that is when the first byte is due. "sent" closes it and is measured against the reply's wire time, which is already printed as `replyWire`. "sent" also opens the turnaround, and the next "rx" closes it. I reset `lastSent` on every "rx", so a request that doesn't follow a completed send adds no sample. That covers split replies, which never trace "sent", and sends that failed. Otherwise a stale stamp would produce a huge, meaningless turnaround. The first request of the run has no previous send and is skipped in the same way.

I'll report both median and mean. The median shows the typical module. The mean exposes the occasional late wake-up on a busy machine, and those are exactly what stretch a cycle. The median helper takes its vector by value, so sorting doesn't disturb the shared data. Both helpers return 0 for an empty vector instead of reading past the end or dividing by zero. The printing happens under the same mutex the trace callback takes, because the bus is still running. Afterwards I clear both vectors, since the following one-module link measurement reuses the same bus and would otherwise mix its samples into these.

The first alternative that comes to mind is to time this from the runner's side. The trace callback is already where every timestamp in this function comes from, though, and it sees both ends of the line in one clock domain. One more trace line from the simulator is the smallest addition. Work elsewhere in the project is changing exactly these two delays: the simulator's `Send` is moving to batched pacing, and the exchange timeout now accounts for the port's queued output. This breakdown is what shows whether those changes help.

For the command line, I'll add `--baud B`. A value of 0, the default, keeps running both 9600 and 38400. Any other value runs only the matching rate, which means an unsupported rate runs no cycle at all. `RunnerCpu` runs only when `--cpu-seconds` is positive, so passing 0 leaves the CPU part out. The usage comment needs updating for both. The parser still reads options in pairs while `i + 1 < argc`, so a trailing flag with no value is ignored, as it is now.

As for checking: any simulator test that collects trace lines should now see "sent" after "tx" for an unsplit reply, and never for a split reply or one that was cut off. In the benchmark itself, the pacing median should sit close to `replyWire`, and the turnaround figures should be small and non-negative. That's a sanity check to make on a run, not a hard assertion.